Tests that run IMAP commands against a copy of a mail store sometimes get FETCH answers cut off partway, so they fail or compare incomplete data. A large message should come back whole, every time the command script ends with LOGOUT.

Today RunImap writes the command bytes, closes the server's write channel at once, and waits up to 60 seconds for it to finish. When the server reaches end of input it quits even if it is still writing a long FETCH answer, so the output is truncated. The fix is to leave stdin open and let the server end by itself after it answers LOGOUT. Only if it has not finished after 60 seconds do I close the write channel and wait another 5 seconds, so a missing LOGOUT costs time but cannot hang the run.

Callers now have to end their commands with LOGOUT, or each run waits out the timeout. I state that in the header comment on RunImap, and the call sites probably need checking too. A test should fetch a message large enough to exceed the pipe buffer and check that all its bytes come back.